Exporting pictures from an iPod to the computer does nothing today. The transfer button checks that something is selected and then just returns. We need a real export. The checked pictures and camera-roll photos should be written into a folder the user chooses, optionally sorted by album. Some pictures come from the device as encoded bytes in memory rather than as a file to copy. Those need the same care as copied files: no existing file is ever overwritten, and nothing half-written is left under the final name if the write fails or is interrupted.

CopyFileNoReplace already does most of what I need for files that exist on the device. It opens the source, fstat's it, and refuses directories. It then lstat's the target and returns EEXIST if anything is there. Next it creates a hidden partial file beside the target exclusively, and IsPartialCopyName recognises those by prefix and suffix. It copies in the kernel, falling back to CopyWithBuffer when that is unsupported, and sets the source's times with futimens. Finally it closes the partial file and renames it onto the target. A failure at any step unlinks the partial file.

The export also produces pictures that never existed as files. Some are decoded from the database's export blocks and re-encoded as JPEG. Those arrive as a QByteArray. If I write them with a plain QFile open-and-write, I lose the no-replace guarantee and the hidden-partial behaviour. A crash mid-write would leave a truncated JPEG under its final name. Users would probably take that for a good picture, and a rerun would skip it as already existing.

I don't want to duplicate the partial-file dance. Instead I'll pull it out into a helper in an anonymous namespace, WriteThroughPartial. It takes the target path and a std::function that fills the open descriptor. The helper keeps the existing lstat check, the exclusive create, the unlink when the fill fails, the close-error check and the rename. CopyFileNoReplace becomes the source open and stat, plus a lambda that does the kernel or buffered copy and the futimens. The times still have to be set before close, inside the fill, which is where the lambda puts them. The new WriteFileNoReplace passes a lambda that calls a WriteAll loop. Templating on the callable would avoid the std::function, and with both callers in this file the helper could stay out of the header, but one indirect call per file costs nothing next to the I/O.

WriteAll has to handle short writes and EINTR. It loops until the whole size is written, and it caps each write at kBufferChunk so huge buffers go through in the same chunk size as the buffered copy. A negative return that isn't EINTR gives back errno. An empty QByteArray writes nothing and still produces an empty file through the rename, which seems acceptable. Unlike the copy path, byte writes set no times, so those files get the current time. A write that returns zero with a positive size would spin. For regular files that shouldn't happen, but it's worth keeping in mind. I need std::min, so <algorithm> goes in, and <functional> for std::function.

Around this I have to declare WriteFileNoReplace in the header with the same errno contract. The library class needs its export entry points: PrepareTarget, ExportPictures, the camera-roll copy, album folders and JPEG encoding. Its WritePicture will probably call the new function. TPicFrame::StartTransfer has to run the options dialog and then the progress dialog instead of returning false.

Tests should pin down several cases. WriteFileNoReplace writes the exact bytes, including a buffer larger than kBufferChunk. It returns EEXIST and leaves an existing target untouched. It leaves no partial file behind on failure, for example when the folder is not writable. CopyFileNoReplace must still preserve mtime and still refuse directories with EISDIR after the refactor.